The PostgreSQL test file, like the other tests and the SQLite procedure sources beside it, does not follow the project's agreed formatting. Long calls wrap by hand at odd points, braced argument maps are split wherever the author chose, and `.arg(...)` sits glued to the end of a multi-line literal. The result differs from what the formatter would produce, so every later edit brings unrelated whitespace churn into review. I want these files brought into line with the project's formatting rules, with no change at all to what the tests do or check.

The PgTest cases work, but their layout is hand-made. Calls such as `call("pLmdInsDlogin", {...})` and `call("pLmdTrmntDdiplome", {...})` break their argument maps mid-list and align the continuation under the opening brace. The `audit` and `open` maps in `AuditAndConnectionRowsTakeTheirOwnKeys` are packed several pairs per line. Queries built from adjacent string literals end with `").arg(key))` on the last literal line. The `lists` query in `PreferenceListsStayInStep` is one long `QStringLiteral` line. None of this is wrong. It just is not what the formatter emits, so whoever next runs it on this file, probably a clang-format setup, gets a pile of unrelated diffs.

The same drift shows up across the related files. The SQLite procedure code has small helpers like `isMissing`, `textOrNull` and `keyValue` spread over four lines, and a `case QMetaType::Long:` with its `return` on the next line. The SQLite tests wrap the `registerSQLiteProcedure` lambda oddly. So the fix is to reformat the whole set with the project's rules in one pass rather than touch up this file alone. Fixing one file by hand would leave the others out of step and invite the same churn later.

I will let the formatter decide and accept its choices, not fight them. It puts a call's argument map on its own continuation line when that fits. When a braced map does not fit on one line, it breaks it one pair per line, as with `audit`, `open`, and the map passed through `callOn` in `ConcurrentAssignmentsCreateEachRecordOnce`. It moves `.arg(...)` onto its own line under the concatenated literal. Where `QStringLiteral(` cannot hold its literal on the same line, it opens a new line after the parenthesis. I am not adding `// clang-format off` regions to keep the old hand alignment. The point is for the tool's output to be the reference, so future edits stay clean.

The main risk is meaning, not looks. Adjacent string literals must keep the same text and order. The spaces inside them, such as the one after `ORVI_DROIT_LOGIN ` before `"WHERE DLOG_KEY = %1"`, must survive, because SQL keywords would otherwise run together. Moving `.arg(key)` to its own line changes nothing: it still applies to the whole `QStringLiteral(...)` result, because only whitespace between tokens moves. The same holds for the ternary `d == 0 ? "3$5$$" : "5$3$$"` in the concurrent test and the `QString(300, QLatin1Char('c'))` client value. Splitting the maps one pair per line keeps every key and value as it was. Some long lines stay as they are, such as the `length(DLOK_CLIENT)` check. I should not touch them by hand either.

Nothing outside formatting has to change. No names, fixtures, expected rows or messages move. The `DEV-20099` prefix check and the expected `Rows` literals must stay byte for byte. I still need to look over the other reformatted sources for any macro or raw-string spot where whitespace could matter, though I expect none.

No new test is needed, since behaviour is meant to be identical. The existing PostgreSQL and SQLite suites should build and pass unchanged, which is the real check that only layout moved. A second formatter run over these files should then produce no changes, which shows the result is stable and that the new layout matches the rules.